The shared report title helper always puts the company's short reference name in the header. Some reports need the company's full legal name there instead. Existing reports should keep the reference name, and a report should be able to ask for the full name.

Right now tituloAdd casts the session to TGlobalInfo. If it gets a company, it sets rel.conf.condominio to empresa()->nomeref, trimmed. If not, it sets an empty string. After that it fills the footer with TUsuario::rodapeEmpresa and calls rel.Add(). No caller can choose which name goes into the title. I'll add a boolean parameter that defaults to false in the header declaration, so every existing call compiles and still gets nomeref. Callers that want the full name pass true. That seems simpler than a second helper that repeats the footer and Add logic. I'll fetch the company pointer once so the null check covers both branches. With no session or no company the title stays empty. The full name goes in as stored, while nomeref keeps its trim. Whether nome needs trimming too still needs a look.

The test fixture sets nomeref with a trailing CRLF and needs empresa.nome set too. The tests should check both cases: the default gives the trimmed "Empresa Teste", and true gives "Empresa Teste Ltda". Report callers that should show the full name still need to be found and updated.